The driver's tests cover long runs and the last open slot, but nothing checks what happens when a table's files change while the driver is reading them. Two situations matter in practice. Another program may append records to a data file and update its record count, and those records should then be read. Or a data, memo or index file may be cut short mid-read, and the driver must still answer 0 or 1 (with a message on 1), end every reading, close its tables and never crash or hang. I want tests that pin down both behaviours across the dBASE III, dBASE IV and FoxPro tables and the MDX, CDX and NTX indexes.

The existing suite builds a synthetic database with WriteActDatabase, opens tables through the Pull helper, and reads them flat, by range or by lookups. All of this assumes the files stay fixed between open and close. A reader that caches the record count or header, or trusts index pages and memo blocks it has already located, can misbehave once another writer touches the file. It may miss appended records, step past the end forever, or read garbage offsets. I want tests that make those failures visible.

For appends, I will open a table, read two records, and then have an outside writer append copies of three live records through its own handle. The writer rewrites the 32-bit little-endian count at offset 4 and puts a 0x1A end marker after the new records, so the header-length and record-length words at offsets 8 and 10 tell me where to write. After the append, NRecurringRecordsToRead should report the original count plus three. Continued reading should produce the remaining live records and then the three copies. For contacts I can check record numbers too, using column 74 the way the test reads it: the live numbers followed by n0+1 to n0+3. For every table, each copy's first field should equal its source's. The read loop is capped near n0 plus the copies, so a driver that never stops cannot hang the test. I run this over CONTACT.DBF, ACTIVITY.ADB and HISTORY.HDB to cover the three formats.

For truncation, a parameterised case table is the natural fit, following the pattern of the slot cases. Each case names the table, the file to cut, how many bytes to keep and how the table is read: flat, by a NAME range, or by lookups. A negative keep means "header plus half the records plus half a record", so the cut lands mid-record. The test opens and starts reading, cuts the file, then keeps reading. Every answer must be 0 or 1, and a 1 must carry a non-empty message. Flat and range readings must end within records+2 calls, and each contact's lookup chain within the record count. When a data file is cut to nothing or inside its record count, the count can no longer be read. There, except under lookups, I expect the reading to end with "File read failure." rather than keep stepping. Cuts further in carry no required message, because the driver may legitimately finish quietly. Afterwards the table must close with 0 or 1, and TermPhysicalDatabase must still succeed.

NTX needs care. The contacts' NTX is used by copying CONTACT.DBF, its dbt, and CONTACT.ntx renamed to CONTACT.mdx into a second directory, with kind 3 set on the chosen entry. The index description still comes from the original table. I also assert that keep is below the file size, so no case is trivially uncut.

This code relies on CutFile, FileSizeOf and TempDir::copy. I need to check that the shared test helpers provide them, and add them if not. std::find needs the algorithm header. I will also brace the single-statement if/else bodies that wrap ASSERT macros. Those macros expand to their own if/else and can trigger dangling-else warnings.

I print the number of calls after the cut and how many answered 1. That is for diagnosis only; the pass conditions are the expectations above.